Today the run checks that no grid it writes replaces a file it reads only for the standard and variable grids in the defaults. The meteorological interpolation reads other files that this check never learns about: station files, grid lists and the grids they name, regression files, and monthly scenario grids. An output path can therefore overwrite one of them unnoticed. Every file this module reads should take part in that check, each labelled with its control-file section.

Right now meteointerpol::ReadControlSection reads the section, sets up the station files (or the grid list when interpolationMethod is 9), the regression file for methods 2 and 3, and the scenario files, then closes the control file. It tells nobody which paths it will open. The run-wide check is moving to a RunFiles registry that is begun before BuildModules and sealed after it, and every reader has to declare its files while that registry is Building(). So once the control file is closed, I declare each station file (called a "grid list" for method 9), the regression file for methods 2 and 3, and every scenario grid, joined with output.inputDirectory through MakePath and labelled by its 1-based month. Each label starts with "[section] " so a reported clash points at the control-file section that named the file.

The grids a grid list names are only known by reading the list itself, so in Construct, once FindStartDateGridList has checked the file, I call a separate scan with the section name (the module name up to its first blank). Skipping the work when the registry isn't building keeps the cost off runs that are not being built. A test should confirm that an output path equal to a station file or a scenario grid is reported with the right section, that a grid repeated in a list is declared only once, and that "-9999" entries are ignored.